On the review page, the grade buttons sit inside the scrolling area, right under the word card. When a word's detail is long, or the window is small, the learner has to scroll down to reach the grades for every word. The scroll position also carries over from one word to the next, so a new word can open partway down instead of at its headword. Keyboard users meet a third problem: Tab reaches the grades before the detail, which is the wrong reading order. The grades should always stay in view, each new word should open at its top, and Tab should visit the detail first and the grades after it.

Today `buildReview` puts the rating panel from `buildRatingPanel(content)` into the scrolling content column, after `m_cardSlot` and before the stretch. That means the grades scroll with the card detail. With a long definition or a short window they drop out of view. The scroll area is also never reset when the card's word changes, so `refresh()` leaves the new word at whatever offset the previous one was scrolled to.

My plan is to take the rating panel out of the scroll area and put it in the outer column under the scroll, wrapped in its own `MaxWidthContent` so its width still matches the content above. I'll cut the bottom margin of the scrolled content from 16 to 8, since the dock now supplies its own margin. I'll name the wrapper "ratingDock" so both code and tests can find it. I considered shrinking or compacting the card instead, which is what the loop quiz does for short windows. But the review detail can be any length, and docking the grades is the only way to guarantee they show. For the scroll reset, I'll keep `m_scroll` and remember the last shown word by both id and text. `refresh()` then sets the vertical scroll bar to 0 only when the word actually changes, so refreshes of the same word don't jump the user back to the top.

Moving the panel out of the content changes focus order. The word card is created lazily with the first word, after the dock already exists, so Qt's default focus chain visits the grades before the card's controls. I'll override `focusNextPrevChild`. It collects stops with `FocusOrder::stopsIn(this)` and moves anything under the dock to the end, which gives detail first and grades second. It falls back to `QWidget::focusNextPrevChild` when `FocusOrder::move` declines. Probably `HomePage::tabStops` uses `stopsIn` on the current page rather than calling into the review page, so I still need to check that walking Tab from the home level honours this order too. The header needs the new override and the members `m_scroll`, `m_shownId` and `m_shownWord`.

Tests should cover three things. First, at the smallest and at a large window, the grade buttons show whole and are not clipped by the scroll area or the window, even after scrolling through a long detail. Second, moving to the next word puts the scroll bar back at 0. Third, Tab from the card walks through the detail's controls before reaching the grades, and Return or Space on a focused grade presses it.